Callers outside the scanner have two gaps. They cannot push a number literal they have already parsed onto the value stack. They also cannot re-read a name they scanned before at the same position without a full fresh scan. We want both to be reachable from other code, so that re-evaluating text with kept tokens stays cheap and consistent.

Today pushNumber lives inside the anonymous namespace. It writes the literal into the slot at d->v_sp, resets whatever component selection a reused slot carried, bumps v_sp and returns operator_OPERAND, but only code in this file can use it. I close the namespace just before it and reopen it after, rather than moving the function. That leaves scanNumber and the other helpers internal. I also declare it in the header with the precondition that the stack has room, since pushNumber itself does not check stackFull.

For names, scan() already consults d->tokens, but a caller that knows a name sits at d->pos wants the shortcut directly. scanKnownName looks up the kept token only when d->tokens exists and runAborted() is false. If the token is kName and stillFound holds, it sets pos_before_scan and pos from the kept span and pushes kept->found->real_symbol. Otherwise it falls back to scan(), so a stale or missing token behaves exactly as before. Tests should cover the fast path, a token whose lookup no longer holds, an aborted run, and pushNumber on a reused slot.